Three places each build their own 24-bit copy of an image painted over a key colour: the button image cache, the formatted-text layout, and the menu image strip. TransparentBlt compares whole pixels, and the alpha byte of a 32-bit copy never matches the key under Wine. That is why the copies are 24-bit. The three copies are made in three different ways, so a fix or quirk in one does not reach the others. I want one shared way to make such a copy, taking a chosen key colour, so all three behave the same.

In this file, KeyedCopy asks the image for an HBITMAP with CKelImage::kColourKey as the background. It reads the size with GetObjectA, makes a 24-bit top-down DIB section, and BitBlts the ARGB bitmap into it. The formatted-text code has its own KeyedCopy: it fills a 24-bit DIB with a kColourKey brush and calls DrawAt. CKelMenuImages fills a bottom-up 24-bit strip using ExtTextOutA with ETO_OPAQUE and its mask colour, then calls DrawAt. All three do the same job, but they differ in orientation, in how they fill the background, and in whether a failed DrawAt counts as a failure.

I'm moving this into the drawing service as KeyedCopy(image, key), returning an owned HBITMAP. It builds on TopDownDibInfo, sets the bit count to 24, fills with a solid brush of the key and draws the image with DrawAt. Taking the key as a parameter lets the menu code pass its mask colour while the others pass kColourKey. I'm choosing fill-and-DrawAt over the GetHBITMAP-then-BitBlt route because it needs no intermediate 32-bit bitmap and no second DC. It returns null for a zero-sized image or when DrawAt fails, which matches the menu code's early return. The shared-copy cache here already checks for null.

The callers change as well. This file drops its private helper and its anonymous MemoryDc use for it. The formatted-text items wrap the result with Reset. The menu strip becomes top-down, so the code that indexes cells in it probably needs a look to confirm it doesn't assume bottom-up rows. Tests should check that a transparent pixel comes out exactly equal to the given key in the 24-bit result, that a custom key such as a menu mask is honoured, and that an empty image gives null.